The settings validation tests check each range case twice, in two places and two styles. The first test asserts the boundary cases against the whole-preset validation verdict. A separate test names the offending field for a few more cases. This means that when the inclusive bounds on selectedPage, commentText length, overlayFontName or filter conditions change, two places need editing. Each place also covers only part of what the other does. I want every range case stated once in a single table that checks everything the cases can show. The first test should keep only the default presets and the Ranges-scope check.

Right now `DefaultPresetsAndRangePhase` does three jobs. It checks that presets 0 through 5 validate, it runs a set of range probes through `validate(...)` and compares the result with Valid or OutOfRange, and it checks that the Ranges scope skips the consistency phase. `TheFieldOutOfRangeIsNamed` is a table of changes paired with the expected field name, checked against `fieldOutOfRange` and `presetInRange`. The two overlap on the `overlayFontName` and `commentText` over-length cases. Some probes appear in only one test. The selectedPage bounds (13 valid, 14 out of range), the text at exactly `kMaxPresetTextBytes` bytes and the filter condition {2, 15, 0, "1", 1} only ever get the verdict check. `cropLeft` and the other filter condition only get the field-name check.

The fix is to make the table the single home for range cases, with every row checked by all three functions. In the loop, after the field and in-range assertions, I also assert that `validate(change)` returns Valid when the expected field is empty and OutOfRange otherwise. I keep the first test for what does not fit the table: the default presets, and the `idle` preset checked under `ValidationScope::Ranges`. I rename it to say that the range scope checks nothing more. I rename the table test to stress that the first field is the one named. The explanatory comments move to the table: fields are checked inclusively, the first field in record order is named, conditions count at the place of their list, and conditions are range-checked while the filter is off.

I could go the other way and put field-name checks into the first test. But the table already fits the loop shape, and adding a row for each case is cheaper than writing more assertions out by hand.

Edge cases to pin down. Both sides of each inclusive bound need a row: selectedPage 13 and 14, and commentText at `kMaxPresetTextBytes` and one byte over. The row that set nothing becomes redundant, because the in-bound rows already expect an empty name. The filter condition probe that used to be verdict-only becomes a row naming `filterConditions`. It sets only the conditions and leaves the filter as the default has it. If the default has the filter off, this also covers the off-filter case. That needs a check against `defaultPreset(0, "p")`. The existing `quality = 11, cropLeft = -1` row still shows the ordering rule, with `cropLeft` reported first.

One thing needs checking before I rely on it. `validate` builds its preset from `defaultPreset(0, ...)` plus the change, with no listed video. The loop builds `s` its own way, and both need to start from the same base. Otherwise a row could pass `fieldOutOfRange` but fail the Whole-scope consistency phase for an unrelated reason, especially the row that sets `quality = 0`. If any row then fails, the cause is the differing base, not the range logic.